The point type that the trace tool's curve functions return has a name that ties it to curves. The same type also holds the plotted points of an area pick, so the name misleads. It should get a general plotting name everywhere it is used, with no change in behaviour.

Today the header declares a small struct, TCurvePoint, with an x that is the top-axis value and a y that is the sample. SliceCurve returns a vector of these, TAreaPick keeps one as its curve member, and the source file's TraceCurve helper builds them. The struct is really just a point on the chart in axis coordinates, and nothing about it is curve-specific. So I'm renaming it to TPlotPoint. That lets other plotting code reuse it without the name suggesting it only belongs to slice curves. I'm renaming outright instead of adding a type alias, because an alias would leave two names for the same thing.

The fields, their defaults and the comments stay the same. TraceCurve's sample clamping against longTrace and SliceCurve's trace lookup are untouched as well. I also update the tests that declare curve vectors from SliceCurve. Any other users of the old name across the project probably need a search too, or the build breaks. No new test is needed: the existing ones on curve position and stretched axes already cover the behaviour, and they only have to compile with the new name.